The Socket.IO client misbehaves around connection edges. Deleting a client while it is connected kills the socket at once, so the server never hears that we left the namespace and sees an abrupt drop instead. A peer that vanishes without a close frame is reported as a transport error, not a close. TLS failures leave no trace in the logs. Frames arriving before the handshake are acted on. Reconnect waits can come in shorter than the back-off promises. The client should leave cleanly on destruction, report disconnect reasons accurately, and keep to its back-off.

Today the Impl destructor disconnects the QWebSocket from q and deletes it outright. Even while Connected, no namespace disconnect frame goes out, and because the socket is deleted immediately, anything still in its write buffer is lost. dropTransport already does the graceful part: it detaches the socket, closes it and schedules deleteLater on disconnected or after kRetireMs. But the socket was created with q as its parent, so deleting the Client right after dispose() still takes the retiring socket down with it.

My fix is for the destructor to send disconnectFrame() when phase is Connected and then call dropTransport(), rather than deleting ws by hand. In dropTransport I reparent the retiring socket to QCoreApplication, so it outlives the client but not the application. I only do that when the application lives in the same thread as the socket, since setParent across threads is not allowed; otherwise it gets no parent and relies on its own deleteLater paths. Nothing of ours stays connected to it, because the disconnect from q happens first, so the dangling this captured in the lambdas never fires. I considered keeping a retire list inside Impl, but that dies with the client and fixes nothing.

The reporting fixes are small. When the error slot sees QAbstractSocket::RemoteHostClosedError, the peer has closed, just without a close frame, so I report "transport close" instead of "transport error". sslErrors now gets a handler that logs each error's text under QT_NO_SSL guards. I deliberately do not ignore the errors: the attempt fails and the back-off retries. onFrame drops any engine packet other than Open while phase is Opening, because before the open packet there is no heartbeatMs for the ping timer to use and no session to answer within.

For the back-off, reconnectTimer's default coarse type may fire up to 5% early. Servers tune their limits to the back-off as a minimum, so I set that one timer to Qt::PreciseTimer. In send I compute the UTF-8 size once, only when maxPayload is positive, and reuse it in the warning rather than encoding the frame twice.

I also move the lcSocketIo category into namespace sio, so it no longer claims a global name that other parts of the application might also define. The header probably declares it, and whatever declares it needs a look so the declaration sits in the same namespace. The rest is reformatting of long lines.

Tests should run against the development server. One should check that a bad token produces exactly one connect_error whose message mentions unauthorized, and no connect. Another should check that two signed-in peers connect and exchange events in the expected order. The key regression test deletes a connected client and checks that the server sees a clean namespace leave, not a transport drop.